The uninstaller's journal of lowered shared-file counts names only files. Because of that, once an uninstaller has run, it refuses for ever to lower those counts again. After a reinstall or upgrade raises a count, the next uninstall should lower it once more. Retries after an interruption must still never lower a count twice.

Today the header declares WasReleased and RecordRelease as taking only a path. The journal holds one file name per line, and any match means "already lowered". That is right for a retry after an interruption. It is wrong once the product is reinstalled: the count goes back up, but the old line still vetoes the release, so the file's count never reaches zero. I want each line to carry the count's name and the value it was lowered to. A line then applies only while the current count is at most that value. The last line for a name decides. Older lines without a value are ignored rather than honoured. The name is the registry value name actually read, which may be the spelled form or the full path. So WasReleased takes that name plus the current count, and RecordRelease takes name and value.

Many counts may be lowered in one run. Flushing each line on its own is costly, so I add PlanRelease to buffer lines and WriteReleases to do one write and one flush, returning 0 on failure. Callers then must not lower any count whose line did not reach disk. Tests should cover three cases. A retry skips a count recorded at the same value. A reinstall that raises the count lets it be lowered again. Value parsing rejects non-digits and overflow.